The menu bar can't be reached from the keyboard. "Windows", "Help" and their items carry no Alt-key accelerators, so someone without a mouse has no quick way to rearrange windows or open Contents and About. Each menu and item needs a mnemonic letter.

Today BuildMenus adds "Windows" and "Help" and their actions with plain captions: "Rearrange Configurations", "Rearrange Device's", "Rearrange All", "Contents" and "About". None of them has an ampersand, so Qt gives them no mnemonic. Alt+W and Alt+H do nothing, and inside an open menu no letter picks an item. This is one part of making the window usable from the keyboard. The same work makes the mode button focusable with its own Ctrl+M shortcut and lets entry icons take focus.

I'll put the ampersand into each caption and choose letters that don't clash within a menu: W and H on the bar, C, D and A under Windows, C and A under Help. I'm not putting a mnemonic on the mode button, because its caption changes with the mode and the letter would change with it. That is why it gets a fixed shortcut instead. The caption is now stored with the ampersand, so QAction::text() returns it that way. HelpMenuShowsContentsAndAbout has to expect "&Windows", "Rearrange &Configurations", "&Contents" and so on. That pins down which letter each item uses. The separator still shows as "-" and the menu count stays at two.